The 512-bit float and double square roots carry their own per-lane code. Without native SSE they fall back to scalar sqrtf/sqrt, which may set errno and may keep a libm call in every lane. They should give exactly the same bits as the 128-bit square roots, quarter by quarter, with or without native SSE, and they should follow those roots' handling of negative lanes and -0.0.

Right now quarn_mm512_sqrt_ps and quarn_mm512_sqrt_pd each pick a path. Under QUARN_NATIVE_SSE or QUARN_NATIVE_SSE2 they call _mm_sqrt_ps or _mm_sqrt_pd on each of the four 128-bit quarters. Otherwise they run a QUARN_VECTORIZE loop of sqrtf or sqrt over the 16 or 8 lanes. That portable loop is the weak point. Because libm sqrt can set errno for negative inputs, the compiler has to keep a fallback call, which hurts vectorization. It also duplicates what the 128-bit layer is about to own. quarn_mm_sqrt_ps now takes the root of the absolute value and puts the sign and the NaN back in as bits. The double root is added in the SSE2 layer alongside it.

So I let both 512-bit functions hand their quarters to the 128-bit roots through quarters helpers that take one vector. These helpers sit next to the integer quarters helpers. Then native and portable builds share one definition, and the 512-bit code has no #if at all. I pass a function pointer instead of writing a macro, to match the existing op-typed helpers. I expect it to inline. The masked variants probably build on these and need only a quick check. Tests should cover, for every lane, the bits of -0.0, negative finite values (NaN), NaN, +inf and exact squares. They should also check that the portable and native builds give the same bits.